Several source files each define their own private copy of the same small helpers that check whether a path exists or is a directory, and they swallow errors. We want one shared definition in the util files module, and every caller should use it. The point is to keep the behaviour consistent and make it easier to change later.

In this file, `read_sheet_meta` and `read_sheet_data` both call a file-local `file_exists`. That helper wraps `fs::exists` with a `std::error_code`, so any filesystem error counts as "missing". The Alembic environment code and the TUI status screen each carry the same pair, `path_exists` and `path_is_dir`, in anonymous namespaces. The duplication is the whole problem. Nothing is broken yet, but the copies could drift apart. I'm putting `path_exists` and `path_is_dir` next to `read_file` in `util`, declaring them in the files header, and documenting that they follow links and return false when the answer can't be determined.

I'm not keeping the `file_exists` name here. It would be a thin local forwarder that hides the shared helper, and the body is already identical to `path_exists`, so the swap changes no behaviour. Both sheet readers still return an empty object or an empty `SheetData` for a missing path. The other copies go away in the same change, and their call sites become `util::` calls. Otherwise the anonymous-namespace versions would be ambiguous or shadow the shared ones. A small test should confirm that existing files and directories are reported correctly, that a missing path is false, and that a file passed to `path_is_dir` gives false.